Inserting an image whose path names a FIFO hangs the emulator: opening the host file blocks until a writer appears. The open should return promptly and be refused with an error, the same way other non-regular files such as directories are refused.

OpenHostFile currently calls open with O_RDONLY or O_RDWR and O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG. A directory maps to EISDIR and anything else to EINVAL, and the descriptor is closed on fault. For a FIFO, though, the open itself blocks waiting for the other end, so the type check is never reached. Checking with stat before opening would leave a race between check and open. Opening with O_NONBLOCK avoids the hang and keeps the fstat check on the very descriptor we hold.

When the file turns out to be regular, I clear O_NONBLOCK again with fcntl so later reads and writes behave as before. For a regular file the flag has no real effect, but clearing it keeps the descriptor's state clean. The test should make a FIFO with mkfifo, mount it read-only, and check that the call returns promptly with a failure rather than hanging. It should also check that mounting the directory path fails.